Reading a bundle's property list should reject files nested or expanding far beyond what any bundle needs. Today deeply nested XML or hostile binary plists (shared references, cycles, doubling chains) can blow up parsing or conversion. Callers also want to convert only the root keys they ask for, not the whole tree.

Right now dictionaryFromData refuses empty or oversized data and, for binary input, runs only a key check before handing everything to plist_from_memory. It then converts the entire root with toMap. XML gets no pre-check at all, so thousands of nested arrays reach libplist's recursive parser. The old test even admitted the parser might refuse or not. Binary files can reference one large string hundreds of times or chain objects so they double, and a full conversion expands all of it. depthLimit only trims conversion; it does nothing for parsing or fan-out. So I'll put a guard in front of the parser for each format. Binary gets a structural verdict covering depth, object count, total size and cycles. XML gets a nesting check at 128, well under what exhausts libplist's stack.

Separately, readDictionary and dictionaryFromData take an optional key list that defaults to empty, so existing callers are unchanged. With keys given, only those root entries are looked up and converted at depth 1. Missing keys and values that convert to invalid are skipped. The header needs QStringList, and the header comment should describe the new refusals and the keys option. Tests should pin XML at 100 levels read and 200 rejected, plus binary deep, shared, cyclic and doubling cases. They should also check that a key-limited read returns exactly the present asked keys.